The help still says write handles its slots "in turn", but every card is now written at once. It should say so. It should also say that a failing card stops only itself and that the exit status is the worst of the cards'. The fastest card may run too far ahead of the slowest, so the read-ahead should be tighter. The many-card tests should truly show the other cards carrying on well past a failed or pulled card.

The pieces of the image are 1 MiB each (kPieceBytes), and kQueuePieces is 8, so the fastest card may run eight pieces ahead of the slowest. I want that lead halved to 4, which keeps less of the image held at once. The help text also lags behind the concurrent writer. The top-level description should say that with several slots every card is worked on at once, that a failing card stops only itself, that there is one table row per card, and that the status is the worst of the cards'. The SLOT help for write and hash should say the same.

The many-card tests need a closer look. OneCardFailingMidWayStopsOnlyItself uses 4 MiB images and about 3 MiB of data. ACardPulledMidWriteStopsOnlyItself uses 4 MiB. Those sizes do not exceed the queue depth even at 4 pieces, so the healthy cards never have to keep going for long after the broken one drops out. A stall where the dead card's full queue holds back the reader could then go unnoticed. I'll grow the first test to 16 MiB images with 15 MiB plus 100 bytes of data, keeping the final partial sector. I'll grow the second to 12 MiB. In the pulled-card test the throttle must scale with the data, so I'll raise it from 8 to 24 MiB to keep the comment's two seconds for writes and two for read-back true. The 700 ms pull then still lands mid-write. Both tests should still pin that the other cards finish intact.